Square records in the onlay square section can start at any byte in the file, but their position field is read as if it were properly aligned. Reading a square's position should be well defined wherever the record lies, without changing the record's layout.

Today Square::pos is a plain intpoint sitting in a record that the walker reaches by casting a file offset. Nothing keeps that offset aligned, so s.pos.x and s.pos.y may be read from a misaligned intpoint. The compiler may assume alignment there, and on stricter targets the read can break. The other 4-byte fields are the same kind of concern, but pos is the compound member that code binds to and dereferences. I'll wrap it in misc::unaligned<intpoint> so the only access is a copy out as a value. The size and offsets must not change, so I need to confirm the wrapper adds no padding and does not raise the alignment.

Callers can no longer reach .x and .y through the member. Walker::square should copy pos into a local intpoint once and pass its fields to the fault messages. I'll also pass level and semanticCount through explicit int{} so the printf-style arguments stay plain ints. A test should place a Square at an odd byte offset and check that the position, level and semantic count come back correct.